When Generate is clicked or pressed from the keyboard, it takes keyboard focus and then turns itself off for the run. Qt then moves focus on to the next control in the tab order. A stray Space can press or toggle that control without the user meaning to. Focus should go back to the text the user was typing in, or to no control at all, never to an unrelated button or switch.

Today sync() calls setEnabled(!s.busy && s.productURL && online) on m_generate and setEnabled(!s.busy && online) on m_batch. In ProductResultTile::setBusy, m_adKit is set to !busy. When a focused widget is disabled, Qt hands focus to the next widget in the tab chain, and that is where the stray-Space problem comes from. I want one shared helper, KeysHandOff::away(widget, target), that runs before the control is disabled. If the control holds focus, it moves focus to a chosen target, or clears focus when the target is nullptr. It has to run before setEnabled, otherwise Qt has already moved focus. Putting it in one place keeps the logo, audio, video, image-generate and influencer views consistent.

Here, Generate and Batch hand focus back to m_extra, the scene text. The Ad kit tile has no obvious text to return to, so its focus goes to nothing. I only call the helper when the control is about to turn off, so enabled states are left alone. Tests in the other views pin this down: after a Generate click starts a run, focus is on the text field, both while busy and after the run ends, or on no button at all.